Both database connections, ticketing and programme, are opened without encryption. The account name, password and every query and result cross the network in plain text. Nothing checks whether the server at the configured host is the one we expect. Both links should always run encrypted, and the server's certificate should be checked against a configurable authority file before the account is sent. A server that does not offer encryption should be refused, with the library's reason shown to the user. This must also hold for sessions the client library reopens on its own after a connection is lost.

Today `openConnection` creates the handle and sets the latin1 character set so the Windows-1252 bytes pass through unchanged. It turns on `MYSQL_OPT_RECONNECT` and calls `mysql_real_connect` with host, user, password, database and port. If that fails it shows `kConnectFailedFormat` with the library's error. `ticketingSettings()` and `programmeSettings()` build their `ConnectionSettings` from five compiled-in constants. None of them says anything about encryption, so the handshake is plain.

I could connect first and then query `Ssl_cipher` to refuse a plain session, but that is too late: the credentials have already gone out. It would also miss the library's automatic reconnect, which opens a new session behind the program's back. Instead I set the library's own options on the handle before `mysql_real_connect`. `MYSQL_OPT_SSL_ENFORCE` makes it refuse a server without TLS, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` checks chain and name during the handshake. When an authority file is configured, `MYSQL_OPT_SSL_CA` points at it. These options live on the handle, so a reconnect should reuse them. A refusal comes back through the existing error path, so no new message handling is needed. I put this in a small `requireVerifiedTls` helper that does nothing when `tls` is off.

`ConnectionSettings` needs two more fields, a `tls` flag and a `tlsAuthority` path, plus settings constants for each link. I will add `authorityFile` to resolve the path. An empty setting yields an empty string, and the option is then left unset so the library uses its default trust. A relative path is taken against `platform::executableDir()`. `QDir::filePath` returns an absolute path unchanged, which matters because the test build probably sets an absolute path into its TLS folder. The name goes through `QFile::encodeName` so non-ASCII folders reach the C library as local bytes. The benchmark that shells out to the `mariadb` command-line client builds its own command from the settings. It needs the same TLS flags, so I will move that command into a shared helper.

A test should pin several things. The build enables TLS on both links, and the authority points at the expected `ca.pem`. Each link, once opened, reports a non-empty `Ssl_cipher` and `Ssl_version`. After the server kills the connection, the next statement runs on a new connection id that is still encrypted. Closing and reopening should stay encrypted too. A unit check of `authorityFile` should cover the empty, relative and absolute cases.